The chain checker does not know about the Until key yet. A section that uses Until is reported as having "not a key of a chain entry", and the listing never says what the slot will wait for. A section with only Until and Time, acting as a gate between starts, is not listed at all. The check should treat Until as a real key and describe each wait in plain words. It should also warn when the condition is misspelt or malformed, cannot be told on this system, or has no Time to wait in, so users learn about it before a run.

Right now kKeys holds Name, CmdS, Size, Time, Dir, Expand and Skip, so any Until line ends up in the unknown-key finding. CheckedSlot has no field for it and EntryOf builds a ChainEntry without it. CheckChain also skips every slot whose name is empty. The checker therefore says nothing true about a feature that a run already honours. A gate slot with no Name disappears from the listing, and a condition typo shows up only when a run waits the full Time and gives up.

I want the checker to agree with the run, so I will not write a second parser for conditions here. CheckUntil builds the plan with PlanStart from EntryOf(slot) and passes plan.until to ParseCondition from the ready-condition code. Its problem text and its "probably meant" suggestion go straight into the finding, and ConditionAvailable decides whether this build can tell the condition at all. That way the wording of "not a condition (file:, port:, network, process:, window:, tray, idle)" and "port: needs HOST:PORT" comes from the parser, and the checker adds only the consequence for a run. A separate check flags Until when ParseTimeValue(slot.time) is not above zero, because without a Time the run has nothing to wait in. I also record untilLine so findings point at the Until line itself.

For the listing, a slot is now skipped only when both name and until are empty. Only slots with a Name add to the entry count, so a gate appears as "start nothing, then wait until … holds" while the summary still says "1 entry". WhatARunDoes has to describe both the gate and the "then wait until" tail on a normal start, and its header comment should say it covers gates.

The tests need to cover several things. One is a gate followed by a waited start, with both lines and the count. Another is the updated unknown-key list that now ends in Until. There are also findings for a capitalised "Network" with its suggestion, a port without a port number, and Until with no Time. The platform case depends on kWindows: on Windows "window:" with nothing to look for, and elsewhere "tray" as a condition of Windows only.